The compressor's LZ coding header keeps its own private copy of the symbol layout: where repeat, old-distance, short and new copies start in the main alphabet, how many distance and repeat-length symbols there are, and the total table-set size. The decoder already defines the same layout. Two copies can silently drift apart, and then the encoder writes streams its own decoder misreads. I want the compressor to take the layout from the decoder's definitions, so there is one source of truth for the format.

Today this header defines its own main-code ranges. 256 is repeat-last, 257..260 are old copies (most recent distance first), 261..268 are short copies, 269 is the new-tables marker and 270..297 are new copies. It also sets 298 main symbols, 48 distance symbols, 28 repeat symbols and a 374-entry table set that lays main, distance and repeat lengths end to end. The decoder's code tables describe the same alphabet, so both sides hold the same numbers independently. A static_assert pinning one copy to the other would catch drift, but the duplication would stay. Including the decoder's code-table, decode-table and table-reader headers removes it.

The only things that stay local are the two offsets into the combined list. The distance code starts at the main symbol count, and the repeat code starts after main plus distance. Both are now derived from the decoder's counts. Array sizes in SymbolCounts and BlockCode use the decoder's set size instead of kTableSetSize. Every user of the old names has to move with them. The cost model's SymbolCosts array, its initial costs, and its range setup all change. So does CommandCost, where old copies index from the decoder's old-distance base and new copies from its copy base. BuildBlockCode and FillerSymbol follow as well. FillerSymbol still skips kNewTablesSymbol, which probably now comes from the decoder header under the same name. Some other code may still use kRepeatLastSymbol or kShortCopySymbol; that needs a look.

A test should run the compressor's table sets and canonical codes through the decoder's own table reader and Huffman decoding. Any mismatch in offsets or counts would then show up as misdecoded symbols rather than staying hidden.